Merging another catalog brings over its entries but not their article files or attachment folders, so the merged articles open empty. The merge should bring along the files our data folder lacks, never overwrite ours, and report what was copied and what failed. Unifying should also stop treating a folder and an article as twins, or articles without an ID as duplicates. Loading a catalog that lacks a recycle folder should no longer rewrite the file straight away.

Today `Merge` only appends the other catalog's top-level entries to our root, last one first, and returns -1 or 1. Its article files stay in that catalog's own data folder (its ROOTDIR). I'll give `Merge` an optional report, a count of copied article files and a list of "path: reason" failures, and `MergeCatalog` in the tree will pass it through. Before grafting, when their data folder is another existing directory (a longer absolute path, not equivalent to ours), I'll walk their items. For each article whose file resolves inside their folder and is missing from ours, I copy it into the matching day folder, or flat if it stood flat, together with its attachment folder. The copy never replaces an existing file and never follows a link.

The unify key probably reduces to joined titles today. That lets a folder named after an article's ID match the article, gives every ID-less article the same key, and makes a title "a/b" collide with a→b. I'll build the key from kind-tagged parts joined by NUL, and give each ID-less article a key of its own. `Load` will keep adding the recycle folder in memory only, and `LoadCatalog` will stop saving at once. Tests should check that the file stays unwritten after load, that those tricky trees come through unify unchanged, and that a merge copies exactly the missing files, leaves ours alone, skips symlinks, and copies nothing that points outside their folder.